The draw test fixture fills its quad indices and its test textures with hand-written nested index loops and casts. They are noisy and obscure what the helpers do. The quad and texture helpers should read plainly as copying a list of indices and a list of pixels. Every existing draw test should behave exactly as before.

Today `DrawTest::quad` takes the `indices()` span and writes six entries one by one. It picks from `anticlockwise` or `clockwise` inside the loop and casts `i` to `std::size_t` each time. `makeTexture` walks `y` and `x` and calls `setPixel` with a computed offset into `pixels`. Both loops only copy one sequence into another, so I'll replace each with `std::ranges::copy` from `<algorithm>`. In `quad`, choosing the array once with the ternary and copying it into `primitive->indices().begin()` keeps the same six values in the same order. In `makeTexture` I'll copy `pixels` straight into the surface's pixel storage. I still need to check that `Surface` exposes that storage with a writable iterator.

The main risk is that `setPixel` might do more than a plain store, such as a format conversion or bounds handling. If so, a raw copy would no longer be equivalent, and I should check that before relying on it. The old loop also read exactly `width * height` entries. The copy writes as many as `pixels` holds, so callers must pass no more than that many, or the copy would run past the surface. The existing draw tests should keep passing unchanged, especially those that use reversed quads and mipmapped textures.